The benchmark's memory figures are unreliable. When one benchmark frees memory and the next allocates a large block, the new block can reuse pages that are still resident, so its cost never shows in the peak. Each benchmark should report the memory it actually adds.

Today ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current VmRSS. But glibc keeps freed memory. Small-block pages stay in the heap, and once a large mmapped block has been freed, glibc raises its mmap threshold on its own. Later blocks of that size are then served from the heap, from pages that are already resident. The next benchmark's big buffers reuse those pages, RSS hardly moves, and the peak understates what the benchmark needs. This probably matters more now that the large-block store gets memory straight from the kernel and grows by moving pages. The comparison should not be skewed by glibc's caching.

I handle this on two fronts. malloc_trim(0) in ResetPeak returns the freed heap pages before the peak is cleared. I also fix M_MMAP_THRESHOLD at 128 KiB through a static initialiser. Setting it explicitly also stops glibc's dynamic adjustment, so blocks of that size and larger keep going to the kernel. Both calls are glibc-specific, which is why malloc.h is needed. A check should confirm that two identical large benchmarks run back to back report similar peaks.